The graphics module keeps its own record of the texts drawn on the screen and of which pixels belong to lines drawn with user patterns. It keeps this only so the terminal backend can show the screen as character art. That work belongs with the terminal backend. The graphics module should just report what it draws, and only when someone is watching, so it costs nothing for backends that never render art.

Today the graphics state keeps a tint array, a per-place map of GraphTextChar stacks, and a drawing sequence counter. RecordTextChar adds a record for every glyph that sets ink, trims each stack to four entries, and prunes the map when it grows past 20000 places. Plot writes a tint byte whenever a pattern is active. ComposeArt in TerminalBackend reads all of this through the free functions GraphArtPixels and VisibleGraphText. That couples the graphics core to one consumer's needs, and every program pays for the bookkeeping. The graphics side is moving to a PixelObserver that is told of cleared screens, drawn chars (DrawnChar, which carries the box instead of a centre), and pattern pixels. When no observer is set, RecordTextChar returns early.

In this file I add an ArtRecorder member, artRecord_, which comes from the new terminal_art.h. ComposeArt then calls artRecord_.ArtPixels and artRecord_.VisibleText where it now calls the free functions. The tinting, the stack limits and the visibility test have to move into the recorder, and texts_ probably has to keep its GraphTextChar element type with colourNow filled in. Two things still need a look: where the backend registers the recorder with SetPixelObserver, and where it clears it on shutdown. ScreenCleared must reset the recorder on open and close. Tests should check that the art output is the same as before for patterned lines, for overlapping texts, and for texts recoloured or overdrawn.